When a result object is reused for a second run, some of its fields can still hold values from the run before. The reset lists fields one by one, and `lastVoltageTime` and the axis ranges are not on that list. Each field added later is another one that can be forgotten.

After a run without samples, the first entries of the sample arrays still hold values from the decoder's last block, although the code says they stay as freshly created.

A run into a reused result should give exactly what a run into a new result gives, and it should still keep the large buffers.

Today `run` resets the result field by field: the report, stats, messages, both buffers, events, days, bands, the flags and so on. Missing from that list are `lastVoltageTime` and the four axis fields. Those are written only by `endOfRecording`, `cutOff` or `setAxisRanges`. If a run reaches neither of those calls, which probably happens when the image holds no recording at all, the old values survive into the new result. The deeper problem is that the method itself is fragile. Every field added to `ProcessingResult` needs a matching line in `run`, and nothing enforces that.

I will build a fresh `ProcessingResult` instead. First I swap `samples` and `eventList` into it from the old result, then move it into place and call `recreate()` on both buffers. Every other field then starts at its declared default. The two buffers are kept because re-creating them from nothing would fault their pages in again on every run of a reused result. The header comment on `ProcessingResult` should say exactly this: a run sets every field as a fresh result holds it, apart from the two buffers, which are kept and emptied. The defaults need to match what a run expects. That is why the header takes named constants for the initial time unit, the filter unit, the unset minimum and the band widths, and derives `secondsPerUnit` from the initial unit instead of a literal 60. After the move, `run` still sets `limits`, `settings`, `timeUnit`, `secondsPerUnit` and `unitWord` itself.

The path without samples has a separate leak. The decoder keeps the values of the block it has not yet handed over in the arrays' first entries, at most `kProgressEveryWords` of each. The comment after decoding claims the arrays are left as `recreate()` left them, which is not true. Because the arrays count from 1, I will zero `min(count, kProgressEveryWords) + 1` entries from index 0 in each. I do this before the counts are set to 0, since the counts are what the extent comes from. With a count of zero, only index 0 is touched.

I am also dropping `kFigures` and `processImageWithoutDaysAndBands`. Their only purpose was to let a benchmark compare a run with and without the figures. The benchmark can instead take a finished run's samples, feed them to `RunFigures` in blocks of `kProgressEveryWords`, and subtract the cost of reading those blocks alone. That removes a template parameter and a second public entry point from production code just to serve a measurement. `RunSink` becomes a plain class, and `samplesTaken` and `putFigures` lose their `if constexpr`. Any other callers of the removed function still need to be looked at.

The axis ranges go the same way. `setAxisRanges` derived them directly from `stats` as the minimum and maximum plus or minus 2, so the chart code that reads `voltageAxisMin` and the other three probably has to compute them from `lastSummary` or `stats` itself. That needs checking before the fields are removed from the header. While I am in this code I will rename `r_` to `result_`, along with the short local names in `writeSummary`, and add a note explaining that the temperature gate is applied after the statistics, unlike the voltage gate.

Tests should pin down four things. First, two runs of different images into one reused result give the same fields as a run into a new result, including `lastVoltageTime` for an image that produces neither a summary nor a cut-off. Second, after `processImageWithoutSamples` the first entries of both value arrays are zero and the counts are 0. Third, the days and bands of a normal run stay the same. Fourth, reusing a result keeps the same buffer allocations rather than new ones.